Some trailing comments on member declarations in this header are out of line. One member's comment sits a column short of its neighbours, and a run of comments sits a column further out than the formatter places them. The file should match the project's formatting, so format checks pass and later diffs stay free of whitespace noise.

In the class holding `table`, `function` and `statements`, the "not owned" comment after `function` stops one column short of the comment after `statements`. In the per-statement block (`phis`, `prevar`, `postvar`, `stmt`, `serial`), the comments line up with each other. But they sit two spaces past the longest declaration, `postvar`, where the formatter puts them one space past it. The cause is probably hand-edited alignment that was never re-run through the formatter. Other files are being reindented from four spaces to two in the same sweep, so this is part of a general format pass.

I will change whitespace only. The comment text, member order, types and default initialisers such as `bound = 0`, `pathGuard = nullptr` and `serial = 0` stay the same. Fixing these lines by hand risks another mismatch, so running the formatter over the file is preferable to nudging columns. There is no behaviour to test. The checks are that the build is unchanged and that the formatter reports nothing left to change in this file.